When a resting order fills on a later market tick, the trader's client isn't told: its funds and positions stay stale until something else refreshes them. After a committed tick whose matching filled orders, the owners' logged-in sessions should get their accounts pushed. Other clients should not get a push.

Today Engine::Run calls ledger_->MatchOpenOrders(now.time) inside the batch transaction whenever the window lets orders match, and it returns nothing. After the batch it calls accountsChanged_ only when the batch committed and accountsChanged is set, which covers a day rollover, an auction or an admin write. A plain fill between ticks changes an account but tells nobody. I'll have MatchOpenOrders return the ids of the accounts whose orders took a fill. Run keeps them in a local vector declared beside `committed` and fires a new ordersFilled_ handler after the commit, only for those accounts. This is narrower than calling accountsChanged_, which would push every session on every tick with a fill.

I make it an else-if branch. When accountsChanged_ fires, every session is already pushed, so a second push would be wasted. If the batch rolls back, nothing is sent, because filledAccounts only counts when `committed` is true. The handler runs on the engine thread, so Server::OrdersFilled posts to the io thread and pushes to matching sessions there. A test should check that a resting fill pushes only the owner's session, that nothing is pushed when the list is empty or the batch fails, and that there is no double push when accounts also changed.